The ONNX loader's user-visible behaviour has almost no end-to-end coverage. Only one test runs a file and compares outputs. Option handling, error reporting, input overrides and the conversion cache are all unchecked. The options in question are kept names, int8 per-axis weights, fp16 weights and float biases. The loader is about to take over the parsed ONNX message and drop initializer data once it becomes constants, so that large models are not held twice in memory. I want each of these behaviours pinned through `OnnxToKova`, `LoadOnnxModel` and the inference loader, so the memory work cannot silently change what users get.

Today this file has one import test, which runs an ONNX file and checks that the outputs match NumPy. Everything else a caller can observe is unchecked: names kept or dropped, weight storage kinds, quantisation parameters, the model directory, the status of a failed conversion, fixed inputs and the cache. In the loader, `LoadOnnxModel` hands the parsed message to `OnnxModel::Load`, which copies it. `TransformInitializersToConstants` then reads each initializer through a const reference and leaves its data in the graph, so every weight is held twice. I plan to move the message in, strip each initializer down to name, type and dims once its Constant node exists, and clear nodes whose values became read-only operands. That reshuffles where weight bytes live, which is exactly what the int8 and fp16 paths read. I want tests in place first.

The converter's unit tests drive single nodes through a fixture, but options such as `keepNames`, `int8Weights`, `fp16Weights` and the shape and path maps only act through the public `OnnxToKova` overloads. So I test at that level. I add small helpers: `Import` converts a file with given options, `WeightOf` finds an operator's nth weight by name, and `LoaderOptions` sets quantize and keepNames the way the model loader does. Where a tiny graph suffices, I build it with `GraphBuilder` and write it at opset 13, rather than adding fixture files.

For int8 weights I don't compare against stored bytes. Each element must dequantise within half its channel's step of the original float from the NumPy file. The channel of element e is (e / inner) % scales, where inner is the product of the dimensions after the scale axis. The cases are conv with axis 1 and 3 scales, gemm with axis -2 and 16 scales on dimension 0, and matmul with axis -2 and 64 scales on dimension 1. I also check bit depth 8 and QMin -128, and that biases stay float. Fp16 must match NumPy's rounding bit for bit. When both options are on, the conv weight stays s8 while its bias becomes fp16.

The path edge cases follow `LoadOnnxModel`'s rule. A directory exists only if the path contains a forward slash, and it then ends at the last slash or backslash. So "back\slash.onnx" gives an empty directory, and "x\y/net.onnx" gives "x\y/". For failures, an unknown op must yield exactly one status item with `StatusCodeDnnIllegalParams` and the text "[ONNX] Failed to convert ONNX model to Kova model". A missing file must give `StatusCodeDnnModelIO`.

For fixed inputs, the cases are:
- A shape by name fixes the output shape, while unknown names and a shape for the output "y" are ignored.
- A nine-entry shape is rejected with "Invalid tensor shape for x" and the original shape is kept.
- A NumPy file by name sets the shape; a broken one is logged as "Failed to load x tensor from <path>" and skipped.
- Enumerated shapes append a custom operator and take the last shape.
- A caller's tensor sets the shape.

The cache tests use `import_cnn.sha1` to predict file names. The file should be cache_<sha1>_0 or _1 by GPU flag, and loadable as a model. With the importer removed, only the cache can answer, so loading must still succeed from the cache and fail from another prefix. A corrupt cache file must be rewritten. An unwritable cache must produce only a warning: a missing folder gives "Failed to open the Kova model cache file", and a symlink to /dev/full gives "Failed to save the Kova model cache". The fixture reinstalls the importer in TearDown, so clearing it cannot leak into other tests. This also needs the algorithm, fstream and iterator headers, plus the ONNX test utilities and the NumPy file writer.